When the PulseAudio server drops captured input, or reports a hole, recordings lose timing. Missing input should arrive as silence of the same length, and the program should be told of the dropout. Callers should also be able to set how much input the server queues for capture.

Today PulseAudioBackend's only constructor parameter is the client name. Capture asks the server for a maxlength of -1, which lets the server queue as much as it allows, several seconds. The read callback already fills holes it sees with silence. Input that the server discards when the client falls behind leaves no trace, though, so the recording silently shrinks. I want the capture stream to compare frames received against the clock and the reported latency. It should pad whatever is missing with silence and then call onDropout() on the sink. To do that, the stream needs timing updates. I'll have a detector restart its baseline whenever the stream is corked or uncorked.

I'm adding a captureBufferMs constructor argument, stored as a const member, that defaults to 0. Zero keeps today's server-chosen maxlength, so existing callers don't change. Any other value is converted to bytes through the sample spec. The header comment should state this contract, because callers choose the value. Tests should pin down two things: silence of the right byte length goes out before onDropout, and pausing doesn't count as a dropout.